When a cash-grid occurrence test fails, the output is close to useless. The tests compare what the grid shows for a month (the rent rows as "date D/C value" plus the closing balance) against a list of expected lines. On a mismatch, GoogleTest prints byte dumps instead of the text, so you cannot see which row or balance differs. The same goes for the closing-balance check inside the helper. I want these comparisons to report the actual and expected grid contents as plain, readable text, and the expectations to stay just as easy to write.

The fixture helper `mostrado` selects a month, walks the cash grid and builds one "date D/C value" line for each rent row. It then reads the closing balance through `ultimoSaldo` and appends "Saldo …". It returns this as a `QStringList`, and every test compares that list to an inline `QStringList` literal. Inside the helper there is also an `EXPECT_EQ` that compares two `QString`s, namely the grid's closing balance and `saldoEm` for the last day, both normalised through `KxUteis::CurrencyToText(KxUteis::ToCurrency(...))`.

The trouble is diagnostics, not correctness. GoogleTest has no printer for Qt types, so when an `EXPECT_EQ` on `QString` or `QStringList` fails it falls back to dumping the object's bytes. This test is about moved, postponed and paid occurrences, where the interesting failure is "this row appeared twice" or "the balance is off by 120,00". A byte dump hides exactly that.

I could add `PrintTo` overloads for `QString` and `QStringList` in the Qt namespace. That would help every test, but it is a wider change whose placement needs care to avoid ODR surprises across test binaries, and it would still print a list as separate elements. The simpler route is to make the helper return a `std::string`, which GoogleTest prints natively, and to convert the balance comparison with `toStdString()`. I join the lines with " | ". A whole month then reads as one line, such as "10/03/2024 D 120,00 | 15/03/2024 D 120,00 | Saldo 874,56". A failure shows both sides in full.

The expectations get simpler too. The case table in `AStoredOccurrenceIsCountedOnceWhereverItWasMovedO…` moves from `QStringList` members with brace-initialised lists to plain `const char *` fields for `fevereiro` and `marco`. Each case then fits on one or two lines. The January check and the four checks in `ATemplateEndedAfterAPostponementLeavesNothingPaya…` become string literals. Comparing `std::string` against `const char *` is fine in `EXPECT_EQ`, because it uses `operator==` and does not compare pointers. The separator is safe because no cell text here contains " | ". If a description column were ever added to the rows, I would have to revisit that.

Everything else stays put: the row loop, the `SCOPED_TRACE(c.nome)`, the `<< mesAno` annotation on the balance check, and the `linhaMov` assertions on `FL_STATUS_MOV` and `DT_PERIODICIDADEFIM_MOV`. Those `linhaMov` checks still compare `QString`s and would still print badly on failure. They are single key=value strings, though, and I leave them alone for now. `toStdString()` produces UTF-8, so the "março" and "mês" case names are not affected. Those pass through `SCOPED_TRACE` as `const char *` in any case.

What the tests pin down does not change. Each stored occurrence counts exactly once in whichever month it now lives in. A postponed one disappears from February and shows up on 15/03. A payment moves the row to its payment date. A template ended after a postponement leaves only the 15/03 row and a constant balance of 994,56 through December. Each month's displayed closing balance must equal the balance the next month opens with. The expected strings must keep the exact row order and the "Saldo" line last, so that duplicated or misplaced rows still fail.